Saving a new price-list version from the command line needs no manager's permission, and nobody can later see who loaded it. The command-line import should demand the same right the desktop app does for saving a price version, and it should leave an audit record of the change.

Today checkOrImport in the CLI goes straight from the writable check to building PriceVersionInfo and saving. It never asks whether the operator may save a price version. After a successful save it only prints the title. In the window, opening the price list now goes through withRight for Action::SavePriceVersion and records an audit entry on versionSaved. The CLI path is the obvious gap, and it should follow the same pattern as the other commands: context.authorise, then context.audit.

I'll place the authorise call after the writable check and before any info is assembled. Putting it there means a check-only run, which returns earlier, still needs no right. A refused operator gets the status code from authorise and nothing is written. I'll only audit after number is non-zero, so a failed save leaves no entry. The entry records the old version title (inForce) and the new one, so the change can be traced. Tests should cover three things: a check-only run works without the right, an import without the right is rejected and saves nothing, and an authorised import writes one audit row holding both titles.